The limit and game-window tests lean on wall-clock timing that proves little and can fail on a slow or busy machine, such as a 300 ms ceiling on an interrupted search. They should check behaviour, meaning the fallback answer and the task being stopped, not raw speed.

In the game-window test, the task passed to `runAside` loops until `stop` is set or a `steady_clock` deadline 5 seconds out passes. All the test needs is a task that does not finish by itself during the 50 ms `qWait` and that still watches `stop`, so that deleting the window ends it. A plain counter of up to 5000 one-millisecond `msleep` calls does the same job without `<chrono>`. If `msleep` oversleeps, the task only runs longer, which does not hurt the `!*ended` check. `stop` is still checked on every pass, so shutdown stays prompt.

In the expert-limits test, the fallback check already proves each limit cut the search short: the result must be inexact and match the one-node chain analysis. So I drop the `EXPECT_LT(ms, 300.0)` ceiling, along with `msSince` and `Clock`, and reword the comment to say a search left to run would solve the position. `SolvedPositionsComeAtOnce` keeps its one-second bound but uses `std::chrono::steady_clock` directly.